Wherever a `PageSpec` is held in a local, parameter or member, it goes by the name `spec`. That includes `PropSheets`, the service dispatcher, the test helper and `PropertySheet`. We want one consistent name, `desc`, across all of them, so that readers meet the page description under a single name. Behaviour must not change.

In `PropSheets`, each `PageEntry` builds a `dialog::PageSpec` in a local called `spec`. The loop fills in title, layout, a `create` lambda and a `callback` lambda that bumps `context.pageRefs` on `Created` or calls `PageReleased` otherwise, then sets `hasHelp`. The spec's address goes through `kServiceAddPage`. The same object is named `spec` in the service switch, in `LoggedPage`, in `Routine`, in the `AddPage` parameter and in the `Page::spec` member of `PropertySheet`. I am renaming it to `desc` everywhere together, so that no place keeps the old name.

This is purely a rename. The type `PageSpec` keeps its name. The `reinterpret_cast` of the address and the lambda captures stay the same. Only the identifier changes, and I must catch every use, for example `HelpEnabled`, `PageTitle`, `PageLayout`, `PageDialog`, the destructor, `DeletePage` and the header comment on `AddPage`. I should also search the project for any other accesses to `->spec.`. Nothing new needs a test. The existing tests that use `LoggedPage` should still build and pass unchanged.